The weighing screen's source files have drifted. Some include headers they no longer use. The dialog still declares a ticket-number release member that only forwards to the free release routine. The header also pulls in a guard header for every file that includes it. I want each file to include only what it uses, so dependencies stay honest and builds stay lean.

In this file, Tfwczyw::ReleaseTicketNo adds nothing. It just calls ::ReleaseTicketNo(), and its header comment says it gives the reserved number back once a new record is stored. I will drop the member and its declaration. Any remaining caller of the member still needs a look, and probably should call the free function directly from the file that includes TicketNo.h.

This file also includes Transaction.h, PlanLedger.h, TicketNo.h and WeighingSave.h, which I believe it no longer needs. It does need RecordGuard.h, which today reaches it only through the dialog header. So I will include RecordGuard.h here and remove it from the header. Every other file that relied on getting RecordGuard through the header must then include it itself; the compiler will find those. The same clean-up applies elsewhere:
- the sibling file that drops TicketNo.h but keeps WeighingSave.h;
- the take-and-recalculate file, which drops <algorithm> and ChineseCapitals.h and gets a clearer header comment.

No behaviour should change. The test is that the project builds cleanly. Saving a new record should still release the reserved ticket number exactly as before.